The VAT plausibility check on a sales position writes the German warning sentence into a string parameter. The customer-number lookup for the debtor account does the same with its issue text. So the tax rules and the ERP lookups carry user-facing wording, and tests can only compare literal sentences. The checks should report what they found as a plain outcome. The sales read's checks should own the wording, so the texts sit in one place and the classification can be tested apart from its phrasing.

Right now ClassifyTaxCase takes a QString& text. It clears it, then sets one of three German sentences: the intra-EU sale with a VAT id and VAT above 0, the intra-EU sale without a VAT id and no VAT, or the third-country sale with VAT. TPositionClassifier::AddPosition copies that text into pendingIssue. The debtor lookup works the same way: GetDebtorAccount and GetPersonenkonto fill an issue string, and AddDebtorIssue takes the finished text. The cause is that wording lives in the rule code instead of with TSalesChecks, whose header says it owns every issue's text and level.

I'll add an enum, TTaxCaseNote, next to ClassifyTaxCase. It has None plus the three cases. Both overloads write into it, starting from None where the old code cleared the string. TSalesChecks gets a static TaxCaseNoteText that maps each note to the same sentences as before and None to an empty string, so pendingIssue stays empty when there is nothing to note. For customer numbers I use a TCustomerNoFault, and CustomerNoFaultText fills in the number for the "not digits only" case. AddDebtorIssue then takes the fault and the customer number. I'm choosing an enum over passing the text through a helper because it lets tests check the outcome without the wording. It also keeps the rules free of sentences.

The tests need the new header included. The check has to reset a stale note, so PlausibilityOfTheVatCase starts from ThirdCountryWithVat and DebtorAccount starts from NotDigitsOnly. A case that notes nothing must still come out empty. The ERP-setting test should still see "IGL mit UstID und USt > 0" whether or not the VAT id is dropped.